When mvul is started with an option it does not know, the refusal should not come back in English. Today it shows Qt's English "Unknown option" message together with its "Usage:" and "Options:" text. Instead it should refuse in Hungarian, name the offending option, and exit with status 2. `--version` should print "mvul 2.3.14" the way command-line tools usually do, matching mvulc.

The existing test already starts the real program under the offscreen platform. It checks that Qt's own options are accepted and that `--help` answers with exit code 0 and mentions `--uninstall`. Nothing pins down what happens with an unrecognised option. Qt's QCommandLineParser probably prints its English "Unknown option" message and usage text, which is out of place in a Hungarian program. So the parse failure has to be caught and handled in main before Qt reports it: write a Hungarian message to stderr that names the option, then exit with 2, the usual code for a usage error. The version text has to change as well, to "mvul 2.3.14\n", so it matches mvulc's new "mvulc 2.3.14\n".

The test I am adding runs `--bogus` with QT_QPA_PLATFORM set to offscreen. It expects exit code 2 and a stderr that contains none of "Unknown option", "Usage:" or "Options:" but does contain "bogus". It also runs `--version` and compares stdout exactly. I avoid matching the Hungarian wording itself, so the message can still be reworded later.